The write functions for the setup file, the link-data export and the menu-descriptor file report failure as a plain text that is empty on success. Every caller has to remember that an empty string means "it worked", which is easy to get wrong. These functions should return a proper success-or-error result instead. This matches how the lower-level file writer already reports. Messages and behaviour for users must stay the same.

At present WriteParmStrings wraps WriteFileWhole's result in ErrorText, which flattens it into a QString. WriteMenuCCodeGBClick and ExportLinkDataGBClick hand back WriteGeneratedFile's result as a QString too. Callers then test isEmpty(). I am changing all three to return Expected<>. WriteParmStrings can then return WriteFileWhole's result directly, and the generators pass through WriteGeneratedFile's result, which probably already converts. I am not adding a second, parallel API, because that would keep the empty-string convention alive.

In this command-line file, normalize will test the result and pass written.error() to SetupTexts::CannotWriteFile. exportLinks and menuDescriptors hand a text to Reported, which probably still expects an empty-or-message string, so I wrap those calls in ErrorText for now. In other places, reportGeneratedFile in the main window takes the Expected<> and SetupFileCommands::write checks it. The headers include shell/Expected.h. The tests compare ErrorText(...) against an empty QString, and the failure tests still check that the message names the file and the folder. The test fixture should also stop ignoring a failed write and abort loudly.